In the comparison panel, a recording that holds only room noise is drawn as a tall, full band, as if it were loud speech. This is because each band is scaled to its own loudest frame. A quiet microphone should still show the true shape of speech. A take with no real sound should stay low, so the user can see that nothing was recorded.

Today drawBand takes the peak as the maximum of levelDb and shows the kLevelRangeDb window below that peak. For a recording of room noise alone, the loudest frame is itself noise, perhaps around -60 dB. The noise then fills the band just as speech would. Normalising to the peak is right for a quiet microphone, so I want to keep it. I don't want to switch to a fixed absolute scale, because that would shrink genuine but quiet speech. Instead I'll set a floor on the peak with a new kQuietPeakDb of -35 dB, so the top of the band never represents anything quieter than that. Any take whose loudest frame is above the floor keeps its current scaling.

A test should feed about -60 dB of white noise through analyzeVoice as the recording, with a normal reference voice. It should then check that less than half of the recording band is painted in the recording fill colour.